The tests expect the disabled button face to be 0x56626f, a slight shade of the enabled 0x6c7b8b. Disabled buttons are now meant to show in a dimmed grey. The tests should expect that new look, so they check what players actually see.

These test files hard-code two colours for the 70 x 30 button face: kFace is 0x6c7b8b when enabled and kDisabledFace is 0x56626f when disabled. The disabled value is only a darker shade of the same blue-grey. The wanted look is a dimmed neutral grey, 0x383838. A helper such as count() probably tallies pixels of an exact colour inside a rectangle of a WindowShot. If so, any check built on kDisabledFace fails or passes wrongly unless the constant matches what the game draws. The same constant sits in at least two test files, and both need the new value. I should also check other tests for copies of 0x56626f. The comment should say the disabled face is dimmed grey.

I am keeping the constant per file rather than sharing it, because each file already defines its own copy. kFace and kReadable stay as they are. The tests should pin down that a disabled Next/Apply/Start! button draws only 0x383838 pixels. They should also check that the menu texts still reach 4.5:1 against what lies under them. This matters where a text sits on the darker face, since white-ish text gains contrast and dark text loses it.